When the save settings dialog opens, it sits on top of the filter window and hides the save button, so the user has to drag it away every time. It should appear next to the filter window, inside the visible screen area. If the user has already moved it somewhere clear, it should stay there. Separately, if the host signals "window ready" twice without a "filter ending" in between, the first dialog is left alive, unreachable, and showing old values. Pressing OK in it would write those stale values back.

Today `ShowSettingsDialog` only calls `ShowWindow`, so the dialog appears wherever the "CONFIG" template puts it, and that is over the filter window. `CreateSettingsDialog` assigns a new handle to `settingsDialog` without checking for an existing one. A second "window ready" therefore orphans the first dialog. It keeps the record loaded earlier, its OK would still write it back, and `DestroySettingsDialog` can no longer reach it. The fix for that part is small. `CreateSettingsDialog` calls `DestroySettingsDialog` before creating a fresh dialog, so the reloaded settings are what the user sees. The long-run test measures windows after a warm-up and at the end, and it should catch this if it ever comes back.

For placement I don't want to fight the user. When the dialog is shown while hidden, I check where it is. If it lies fully inside the work area of the owner's monitor and does not intersect the filter window, I leave it alone. That position is probably where the user put it. Otherwise I try, in order, the right side, below, the left side and above the filter window. Each candidate is clamped along the other axis into the work area, and I take the first one that fits without overlapping.

If none fits, the fallback is the right edge clamped into the work area. On a cramped screen that may still overlap, but it stays on screen. If the dialog is wider than the work area, `maxX` falls below `work.left`. `Clamp` then returns the high bound, which is an acceptable degenerate case. If there is no owner, or `GetWindowRect` or `GetMonitorInfoA` fails, I simply skip placement.

I place on the transition from hidden to shown, not on every show, so an already visible dialog isn't yanked around. I use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` on the owner so multi-monitor setups work. I use `rcWork` rather than the monitor rectangle so the taskbar stays clear.

While I'm in this file, the quality trackbar, optimize and progressive checkboxes, and the sampling and quantization radios are copied nearly line for line in the seqwriter config dialog. I'll move them into a shared `ui/dialog_controls.h`: an `EncoderControls` description with `ShowEncoderFields`, `StoreEncoderFields`, `FollowQuality`, and small radio and checkbox helpers. The colour matrix radio exists only here, so it stays a separate `RadioGroup`. The `IDC_BEEP` and `IDC_CUSTOM_SCRIPT` checkboxes stay here too, along with the rule that custom script is enabled only while progressive is checked.

The helpers must keep today's fallbacks exactly:
- downsampling outside 0..6 shows the 4:2:0 radio (value 2), and reading back falls back to 2;
- quantize other than 1 or 2 maps to 0;
- colormatrix is 1 only when the second radio is checked.

The common-controls registration moves behind `ui::RegisterTrackbarClass`, which I'll need to check still runs `InitCommonControlsEx` before the template is instantiated. Include paths gain the `stillsaver/` prefix to match the new layout. The test helpers for clicking, moving the trackbar and finding the owned dialog move into the shared driver as well.

Tests should pin down several things:
- After show, the dialog rectangle is inside the work area and does not intersect the filter window.
- A dialog the user moved clear of the filter window stays put across hide and show.
- Two creates in a row leave exactly one owned dialog, and it shows the reloaded values.
- Round trips through OK keep every sampling, quantization and matrix value, including the out-of-range fallbacks.
- Repeated rounds grow neither windows, handles nor GDI objects.